The routing state of the H8 matrix is split between the chip rows and the crosspoint grid, and the audio engine is built from the device alone. That makes tests hard to set up consistently. The engine and the matrix views should follow one routing model built on the user defaults and notification center. The shared plugged-interface test fixture should make that model and the engine easy to create and tear down in every test.

Right now each test that plugs in the emulated interface builds its own NorvAudioHelper straight from findH8AudioDevice on SimplyCoreAudio().allDevices(). It also builds a RouteChips with a CrosspointGrid on top. Once the engine takes a RoutingModel reference, every one of those sites needs a model that outlives the engine. Rebuilding that in each fixture invites mismatched lifetimes. So I want the base fixture to own a unique_ptr<RoutingModel>. newRouting() replaces it with a fresh model on UserDefaults::standard() and the default NotificationCenter, picking up whatever the defaults hold at that moment. createEngine() makes a model if none exists, then puts the engine into store().audio.

Order matters in TearDown. store().audio holds a reference into the model, so the engine has to be reset before routing_, and both before monitoring stops and the backend is cleared. Derived fixtures that own RouteChips on the model must drop their chips before calling the base TearDown. createEngine still depends on the backend listing the interface, so callers set devices first. Tests should pin down that drops, removals and toggles on the model reach the mixer and the stored defaults the same way they did through the chips and grid.